The imaging tests each build their own scratch directories under the system temp folder, naming them by hand and clearing them in their own ways. Some names are fixed, so parallel or repeated runs can collide, and a test that fails partway skips its trailing cleanup. Every test should get an isolated scratch folder that is always removed.

In this fixture, SetUp builds `folder` from the temp directory, gtest's random seed and the current test name, deletes any leftover copy, and TearDown deletes it again. The jpeg fixture and two standalone tests in other files do similar work, and the standalone ones use fixed names such as "sorae-list-missing" and "sorae-load-test". They call remove_all at the very end, so a failed ASSERT skips the cleanup. I want one RAII helper, testsupport::ScratchFolder in common/scratch_folder.h, that takes a prefix, makes a unique folder and removes it in its destructor. Each test then holds one instance, and cleanup happens on every exit path.

In the fixture I declare `scratch` as a member just before `const fs::path folder = scratch.path()`. Members are initialized in declaration order, so `folder` is set before SetUp uses it to build `in.picsFolder`. The explicit TearDown goes away. I still need to check whether ScratchFolder creates the directory itself. The list test relies on a "missing" subfolder inside it being absent. Each test should also still see an empty folder at the start.